The engine and the host each decide on their own whether two file names refer to the same file, and the two versions have already drifted apart. When the name cannot be resolved, the engine compares the names with trailing blanks trimmed, while the host compares them exactly. The engine only sometimes reports why a name could not be resolved. Yet the host is meant to name exactly the output clash the engine refuses. I want a single definition of "same file" that the engine and host both follow, so their verdicts can never disagree.

Today the engine's output file has a private Opened_Path, in two overloads, and a Same_File built on it. The host has its own opened_path and same_file, which are nearly line-for-line copies. Both first ask fs::equivalent. Failing that, they compare the absolute, weakly canonical path, following symbolic links for up to 40 hops so that a link to a missing target counts as its target. They differ in two places. The engine's Opened_Path sets too_many_symbolic_link_levels when the hops run out, and the host's just returns empty. When either path is empty, the engine compares trim_right(a) with trim_right(b), but the host compares a == b. A name padded with blanks can therefore clash in the engine but not in the host. The host's own comment says it names the clash by the engine's rule, and this breaks that promise.

I don't want to patch the host's copy into line, because that keeps two copies that will drift again. Instead I'll move the engine's versions into a shared report header and source, file_identity. The engine's output header includes it, so existing Same_File callers still compile, and its own declaration there goes away. The host includes it too and calls kavro::Same_File in output_not_created and is_named_output, passing std::string where string_view is expected. The host's opened_path and same_file are deleted. Whether the error_code overload of Opened_Path is still used elsewhere in the engine file needs a look, so the shared header should probably expose it as well.

A test should pin down that the host and engine agree in these cases: names differing only by trailing blanks when resolution fails, a dangling link compared with its missing target, a link loop, and two relative spellings of one path.